Two test files each carry their own copy of the code that turns an XImage pixel into 0xRRGGBB by walking the visual's channel masks. The conversion should live once in the shared X11 test helper, so both suites read pixels identically.

Right now the DesktopWindow fixture's screenPixel has an inline lambda that shifts each of red_mask, green_mask and blue_mask down to its lowest set bit and takes the low 8 bits. The DesktopProgram suite has its own free function, channelOf, doing the same thing per pixel in its screen grab. Both suites already include the shared header that starts Xvfb and closes programs, so I'm putting one function there, rgbAt(XImage*, px, py), that calls XGetPixel and packs the three channels.

The header then needs X11/Xutil.h for XGetPixel, and cstdint for uint32_t. Because the header pulls in Xutil.h, both test files can drop their direct Xutil.h include, along with other includes they probably no longer need, which I should check by compiling. A zero mask still leaves shift at 0, the same as today. The existing pixel-colour assertions in both suites are what pin down that nothing changed.